The interpreter tests build the same fixture three times over. The Interp test class sets up a program, display list, end-point list and add list and wires an interpreter to them. The randomized InterpretChange test declares its own local struct that does the same wiring plus a fixed 100×100 view over -20..20 with a checkpoint spacing. The zero-versus-minus-zero test wires two interpreters by hand in a tuple loop. I want one shared setup used by all three, so a new test can get a wired interpreter without copying boilerplate. No test should change what it checks.

Today the Interp fixture's SetUp connects `in` to `prog`, `display`, `ends` and `add`, and UnitView sets a 1-pixel-per-unit view. Inside GivesWhatAWholePassGives there is a local TSide struct holding the same five members. Its constructor repeats that wiring and then sets the plot rect to {0,0,100,100}, both ranges to {-20,20} and the checkpoint spacing from its argument. ZeroAndMinusZeroAreNotTheSameState repeats the same view setup for two interpreters through a loop over tuples of pointers. It needs separate `display`/`wholeDisplay`, `add`/`wholeAdd` and `ends`/`wholeEnds` variables, and it shares one program between both interpreters. That is three copies of one idea, and the tuple one is the hardest to read.

I'll pull TSide out to namespace scope as a plain struct, TPass, holding the program, the lists and the interpreter. Its default constructor does only the wiring. An explicit constructor taking the spacing delegates to it and adds the 2.5-pixels-per-unit view and the checkpoint lines. Interp then derives from both ::testing::Test and TPass (protected), so `in`, `prog` and the lists remain reachable by the same names in every TEST_F body, and UnitView keeps working unchanged. I prefer this to making the fixture itself take the spacing. A gtest fixture is default-constructed per test, and two of these tests need more than one independent pass, with different spacings in the random test. A separate struct serves both uses.

Moving the wiring from SetUp into a constructor changes when it runs. The wiring only stores pointers to members of the same object, so doing it at construction is fine, as long as the members are constructed before the constructor body runs. They are, since TPass owns them. The fixture also must not be copied, because the interpreter would then point into the wrong object. Nothing copies it today. Keeping the constructors on TPass and not on Interp keeps this in one place.

The minus-zero test becomes two TPass objects with spacing 1, looped over by pointer. Each gets the four-line program, interprets it, then has line 1 set to "MOVEABS(-10,-0)". The fast one then runs InterpretChange(1, 1, 1) and the other runs a full Interpret.

One subtlety is that each pass now has its own copy of the program where before they shared one. Editing the line inside the loop after each pass's first Interpret keeps the old sequence of events. The fast pass was interpreted on the +0 version, and the change call sees -0. The expectations then compare fast.display with whole.display and still require fast.in.LinesRun() to exceed 1, which pins down that the incremental run goes on past the changed line rather than treating -0 as equal to 0.

The random test only swaps TSide for TPass; its body already reads fast.prog, fast.in and so on, so nothing else moves. No test gains or loses an expectation. To confirm the refactor is behavior-neutral, I'll check that the random test still reports the same run counts, and that every TEST_F in the Interp fixture still compiles against the inherited names.